The printer status query can read answers one request behind. A printer sometimes answers after the wait has run out. Today that late byte is taken as unsolicited just before the next request goes out. If it arrives after that request is sent, it is read as the next request's answer. A byte the printer sends unasked just as a request goes out can also be taken for the answer. Both the network query and the serial/parallel query are affected. Each status byte must come only from its own request. Late answers should be kept apart from real ones, and the documented timing should match what happens.

Right now AskFour gets two callbacks. The first sends DLE EOT n and returns whatever was waiting: the port takes it before the send, the link after it. The second waits up to perRequest for one byte. When a printer is slow, its answer to request n can arrive after the await has timed out. If it lands after request n+1 has gone out, it fills answer[n]. Every later status is then shifted by one. A byte the printer emits on its own right before a send has the same effect. Nothing in the current flow tells an answer from that kind of chatter.

I want AskFour to take a small port object with TakeWaiting, Send and ReadByte. Callbacks aren't enough, because the loop has to read more than once per request. Before each send, I drain the line until it has been silent for kStatusQuietGap (30 ms). Everything drained counts as unsolicited. If the line never goes quiet within perRequest, I stop and send no more requests; the remaining answers stay empty. That beats sending anyway, since sending into a chattering line is exactly what produces misattributed answers.

After the send, the first byte within perRequest is the answer. If nothing arrives, I wait perRequest once more. A byte that comes in that window goes into a new `late` array and also into unsolicited, but never into answer. QueryPort's Write becomes Send, and QueryStatus wraps NetworkLink in a matching adapter. The header comments need to describe the quiet gap, the late slot, and that bytes already waiting on a device count as unsolicited. A silent printer now costs eight times perRequest instead of four, so the silent-printer test should allow about four seconds rather than two. Tests should pin that a late answer ends up in `late` and never in the following slot. They should also pin that a constantly talking printer gets no further requests after the first quiet-gap wait fails.